The plug-in offers no choice of processing quality. A user cannot switch a Korvanta instance into a higher-quality mode that persists with the project and with user presets. Such a mode should be a per-instance setting, not an automatable parameter. Switching it should mark the project as changed so the host saves it. Older sessions, and projects that never use it, must load and save exactly as they do now. The host's own bypass also needs handling: in the high mode, bypass should fade to the input rather than cut abruptly.

Today processBlock returns at once when the Bypass parameter is non-zero or passThrough is set. Otherwise it hands takeSnapshot() to signalPath.process and pushes meters. There is no override of processBlockBypassed, so the host's own bypass takes JUCE's default path, which is probably not what I want. State is written and read as parameter values only. I'm adding the quality as a std::atomic<Quality> with a static_assert that it is lock-free, because the editor, a state restore or a tool writes it and the audio thread reads it. takeSnapshot copies it into the snapshot so a block sees one consistent mode.

For bypass, I route both processBlock and a new processBlockBypassed into one private processBlockOrBypass(buffer, hostBypassed). The host's bypass is OR-ed into snapshot.bypass, so both paths behave the same. In vintage mode a bypassed block still returns untouched and leaves no meter record. In high mode the signal path has to keep running to do its fade, so I ask signalPath.needsProcessingWhileBypassed rather than hard-coding the mode here. passThrough still short-circuits first.

setQuality exchanges the value and calls updateHostDisplay with nonParameterStateChanged only on a real change. A restore assigns the atomic directly, since the host already knows it is loading that state. SavedState::write takes the quality and adds the attribute only when high, so vintage bytes stay identical. read returns the values plus the quality, and anything but an exact "high" loads vintage. Tests should pin down meter counts and untouched audio for each mode under both bypass routes, the byte-identical vintage state, malformed and duplicate attributes, and the host being notified once.